The engine rejects archives that other zip tools open without complaint. If an extra-field record claims more data than the field actually holds, parsing throws a truncation error. If a Zip64 record is shorter than its header markers require, reading it fails as well. The local-header check also parses extra fields in its own way, so the readers do not agree on what counts as acceptable. Readers should keep whatever whole data is present and should never take a Zip64 value from bytes that belong to a different value. Every reader should treat such fields the same way.

Right now ParseExtraFields reads each record's ID and declared size, then asks the reader for that many bytes. When a record's size runs past the end of the field, the read fails with ERecordTruncated, and the existing test expects exactly that. ReadCentralZip64 calls u64 or u32 for each header field that holds its marker, with no check on how much data remains, so a short Zip64 record probably throws from inside the reader. MatchFirstLocalHeader avoids both problems with its own loop. It clamps the declared size to what remains and checks for eight bytes before each value. As a result the same extra field is accepted in one place and rejected in another.

The first fix is in ParseExtraFields. A declared size becomes an upper bound: I take the smaller of the declared size and what remains. A record whose data runs off the end keeps what is left, and the loop stops naturally. The rule of at least four bytes for a record header stays. So trailing padding of three bytes or fewer yields no record, and a header cut short ends the list. An empty record of size zero is still a record with empty data.

The Zip64 case needs more care than a per-value remaining check, which is what the local-header loop effectively does. The values in a Zip64 record are positional. If the uncompressed size is marked but only four bytes are present, and the disk number is also marked, a per-value check would read those four bytes as the disk number. Those bytes are really the start of a truncated size. So the walk takes values in order while each one fits whole, and it stops at the first one that does not. Nothing after that point is read. I want one small helper for this rule so the central and local readers cannot drift apart. I also want a local-header reader that covers only the two sizes, so MatchFirstLocalHeader can drop its hand-written loop and use the shared parser, a lookup by ID, and that reader.

Some archives carry more than one Zip64 record. I am moving the central-directory extra handling out of ReadEntry into one function that parses the fields, resets the Zip64 values, and walks every Zip64 record in order, so a later record's value replaces an earlier one's. The entry is marked Zip64 as soon as any such record exists, even if none of its values fit. After that the function calls ResolveZip64 on the entry. The disk number is stored in a signed 32-bit member, so it is cast. I should check that ResolveZip64 handles a value that is marked but was never read.

Elsewhere, ReadEntry needs to call the new function instead of its inline parsing, and MatchFirstLocalHeader can lose its private EntrySize helper. The local path fills in a value only when the reader returns one and otherwise keeps the 32-bit value. Any other caller that relied on ParseExtraFields throwing needs a look, because that no longer happens.

Tests should fix the tolerances in place. A record running past the field keeps "0102". A header cut short after one record gives only that record. Three bytes of padding give nothing. An empty record survives. A second record cut short keeps its remainder. The field lookup should return the first match and return null for an absent ID. For Zip64, the tests should cover an empty field, seven bytes for one marked size, twelve bytes giving only the first of two sizes, a disk number after a missing size giving nothing, and a disk number alone being read.